Continuing a long run should not mean replaying it from the first key every time. Today the checkpoint the catch-up makes where the run goes on is thrown away, so the next continue starts from the beginning again. A run continued from a recording outside the recordings folder should also be saved as an ordinary run that can be offered later.

When a caught-up run goes on, the constructor resumes the writer from `run.path` and counts checkpoints from the kept keys, but it never stores `run.checkpoint`. The next continue therefore finds no checkpoint beside the recording and replays everything. I will write that checkpoint to `checkpointPathOf(path_)` right after `writer_.resume` and `countFrom`, so it sits beside the file actually being written. I skip it when there is no checkpoint or when `writer_.recording()` is false: a checkpoint beside a recording that is not being written would only mislead. A failed write is ignored rather than reported, because later checkpoints are taken as the run goes on.

A recording from elsewhere is currently copied under its own stem. `newestRun` only accepts names that `seedOfRecordingName` can read, so such a copy would probably never be offered. `continuedRecordingPath` will take the seed and build a normal stamped name. I pass `run.header.seed`, falling back to the game state's seed. Its stamp parameter probably has a default, which I still need to check. The header comment needs updating too.

Tests should pin down three things. After continuing, the checkpoint file beside the recording matches the catch-up checkpoint. Without a checkpoint, nothing is written. A foreign recording lands in the folder under a seed-bearing name.